The actor's static flags are reached by bare indices everywhere: staticFlags[0], [1] and [2]. Nothing says which one stops physics, which one stops the bounds' centre following the actor, and which one stops bounds being measured again. The test for "all three set" is also written out by hand in several places. A few other record fields have names that say nothing, such as thirdVisibilityFlag, furtherFlags and secondResourceFlag. They are stored and read back, but the engine never acts on them. I want these named for what they mean, without changing behaviour or the record format, so that readers stop guessing.

Today HasActivePhysics checks staticFlags[0]. UpdateWorldMatrix uses staticFlags[0] to decide whether a move becomes pending for physics. Tick uses staticFlags[2] to skip UpdateBounds and staticFlags[1] to skip moving sphereCentre. OnAddedToScene and the scene's IndexActor each spell out the conjunction of all three flags. The scene loader, the path node, the portal and the particle system set the flags by number too. Working from those uses, the meaning of each flag is clear enough to name.

I will add a nested enum in WeActor with staticPhysics, staticPlace and staticBounds, plus a count that sizes the array. An unscoped enum keeps the array indexing plain, with no casts, and other classes can write WeActor::staticPhysics. I considered three separate bools. But the record layout and every caller depend on indexing, so named indices are the smaller, behaviour-neutral step. AllStatic() takes the place of the repeated conjunction. fullyStatic still adds the !HasAnimatedModel() check on top.

For the unused fields, the comment has to say why they exist: they round-trip through the record so that a file read and saved again says what it said. I will rename them keptVisibilityFlag, keptResourceFlag and keptHelperMarks. Each keeps its default (false, true, and false for both marks) and its place in the stream. I will move keptResourceFlag next to the other kept fields. Moving a member only changes the layout in memory, not the stream order, which Save and Load set. Every reference in Save, ReadHead, Load and the three helper actors needs updating. I should also check for any other project code that touches these members by their old names.

Nothing should change in behaviour, so the existing tests should pass as they are. A useful test to add would save an actor with non-default kept flags, load it, and check they survive. Another would check that AllStatic is true only when all three flags are set.